Two concurrency gaps remain in the driver objects of one process. When the last open object closes while another object opens, the newcomer can end up with no buttons thread. The opener sees the closer's thread still running and starts none, and the closer then stops it. Separately, the HAL delivers session events on its own thread, and a forced close of the device file can race with the reopen check that device-bound control codes make. An object left open should always have its buttons thread, and session events beside client calls should never make a call fail or race.

Today an open counts itself in and starts the buttons thread, and a close counts itself out and stops the thread of the last object. From the symptom, those two steps are probably not done under one hold. A close can count itself out, then spend time on work such as releasing a reserved unit through the engine, and only afterwards stop the thread. An open that lands in that window sees the count and the running thread, decides there is nothing to start, and is then left without a thread once the closer stops it.

The fix I want is that each open's count-in and thread start, and each close's count-out and stop, happen under the process's open-instances hold. An open beside the last close then either keeps a thread that is not going to be stopped, or starts its own after the stop. It never finds the thread about to stop. I could instead let every open restart the thread unconditionally, or have the closer re-check the count before stopping. Both leave a window between the check and the action, so I keep the decision and the action together under the hold. I'll record this rule in the driver's list of behaviours beside the related locking notes.

The session-event problem is similar. A forced close of the device file on the HAL's thread can interleave with a client call that checks whether the file is open and reopens it. That is a data race even when it happens to answer correctly, and the thread sanitizer flags it. Opening, closing and the reopen check of the device file probably need to be serialised. I still need to look at where the device-bound codes do that check, so that the guard covers the check and the reopen together.

For the buttons test, I make the window wide and deterministic rather than hoping for it. The closing object gets m_Job.m_bUnitReserved set, so its close issues SR_OP_RELEASE_UNIT_NEW. An injected rule delays that opcode by 3000, and the test waits until the engine's command log is non-empty, so the closer is inside that gap. The opener must not need the engine meanwhile. I duplicate the closer's m_hSemaphore, take it with a zero wait, and set the opener's m_ulTimeout to 0 so it opens from the caches at once.

The close has to finish within 30 s and answer 0, and afterwards IsButtonsThreadRunning must still be true. I then release the semaphore, close the second object, and expect the thread gone, which checks that the last real close still stops it. If the fix keeps the hold across the delayed engine command, the opener simply waits for it. That is acceptable, and the test tolerates it.

For session events, a second thread sends LLD_SESSION_DEVICE_ARRIVAL in a tight loop with yields while the main thread issues 200 LLD_CC_STATUS calls through DoControlCode. The test expects none of those calls to fail and the final CloseScanner to answer 0. Under the thread sanitizer it should also report no race. I use an atomic flag to stop the event thread and join it before closing, so the object is never torn down under it. The new includes follow from these tests: atomic, thread, the process-threads and control-code headers, and the Sorrel interface for the opcode.